The save and load test helpers call the data-file open and close routines and throw their results away. If a save file cannot be opened, or the final close that completes the save fails, the test only sees a confusing later failure. Both results should be checked and reported.

Right now saveWith opens the file for writing, runs the saver, closes it and then reads back the bytes on disk. loadWith does the same for reading. Neither one looks at what openDataFile or closeDataFile returns. On the write path the close is probably where the temporary file is finished and renamed into place, so a failed close means the saved bytes may never appear. The test would then blame the saver or the byte comparison instead of the step that broke. The other data-file tests are being tightened the same way, and the benchmark now checks these results too, so these helpers should not be the exception.

I'll wrap both calls in EXPECT_EQ against 1. ASSERT_EQ is not an option here: it returns void on failure, and these helpers return a byte vector and an int. I'll keep calling the saver or loader even when the open fails. The run still ends up marked as failed, and the open failure is reported first, so it explains whatever goes wrong after it.